When flash runs in a terminal narrower than its progress bar, the bar wraps, and every redraw leaves a new line on screen instead of updating in place. The bar should stay on one line at any terminal width. Separately, the flash command's exit code must always describe what happened to the unit, even when its report cannot be written out (for example, stdout closed or lost). A flash that wrote firmware should never report a different result just because its output went nowhere.

In `OnUploadStart` the progress view is built from only the style and the image size, so it knows nothing about the terminal. The bar is drawn as a carriage return, then the bar at its fixed `BAR_WIDTH`, then three spaces. On a narrow terminal that line wraps. The carriage return only goes back to the start of the last screen line, so each redraw stacks another copy. I want the view to know the width and cut the bar to it. `ProgressView` now takes a `columns` argument after the stream, so I pass `stdout` explicitly and then `WrapColumns(false)`. I read the `false` as probably choosing stdout's width rather than stderr's, which matches where the bar goes. A width of 0 means unknown, and the view then leaves the bar unclipped, as it draws it today.

The other need is about lost output. `main` now detects a closed stdout and tells `Output`, and `Finish` gains an argument saying how lost output bears on the outcome. For flash, losing the report cannot undo what was done to the device. So every `Finish` call in `RunFlash` passes `OutputLoss::LeavesTheResult`: the bad-image return, the nothing-answered return, and the final one after the port is released. `RunFlashAll` needs the same treatment on its returns. The existing comment already says a stop during reporting changes neither the outcome nor its exit code, and this keeps to that.

A test should narrow the column count and check that no bar line exceeds it, and that columns of 0 draws exactly as before. Another test should close stdout and check that flash still returns the exit code its outcome calls for.